Several places compute the case-folded comparison key for a stored path by parsing the whole path and then asking it for its key. Each file does this in its own way: some inline, some through a small local helper with a name of its own, such as Key or Folded. This repetition makes it easy for the places to drift apart on what counts as "the same path". The wanted outcome is one shared way to turn a path string into its key, used the same way by the structure check, the explanation and the verification code.

Today StructureCheck builds keys inline with ParseFullPath(x).Key() in several places. FolderAt uses it to find the item that made a folder. TakeOut uses it twice: once to find the file maker, once to spot a folder that was not made. FindCollisions uses it to key stored items. Other files wrap the same expression in local helpers, Key in the explanation code and Folded in the verification code. The behaviour is identical everywhere. The problem is that the rule for turning a path into a key is spelled out many times.

I'll use a single path-to-key function in the plat::path namespace, KeyOf, which takes the string. I'll call it wherever the code only needs the key, and delete the local helpers. I'm not replacing every ParseFullPath call. Where a parsed WinPath is still needed, as in FindCollisions for places.Form(ParseFullPath(item.event.path)) and the madePaths_/place.path assignments, the parse stays. Comparisons against folder.Key() also stay, because folder is already a WinPath. So KeyOf must produce exactly what ParseFullPath(s).Key() produces, or these mixed comparisons break.

Edge cases: empty stored strings are skipped before a key is taken in some places but not in TakeOut's file-maker search or in Created, so KeyOf must handle empty strings and whatever else ParseFullPath handled, including event paths for ioNotMade items. A test should check that KeyOf(s) equals ParseFullPath(s).Key() for mixed-case paths, trailing separators and long paths. The existing collision and verification tests should pass unchanged.